The service window lacks several things the command-line tool already offers, so technicians leave the window to get them done. There is no way to open an earlier read-out copy from the history and put it on screen, nor to compare such a copy against the connected device so that a transfer can restore it. Protocols name no site ("Anlage") or technician unless typed each time, and the window should ask once per computer and remember the answer. Finally, the configuration on screen cannot be exported as CSV for a spreadsheet from the window.

The session object currently just wires together the link, the profile, the bot and the service record, and offers connecting and identifying. The record gains a history list of copies, and the protocol building moves out of the command-line tool into a shared helper. What the window still needs from the session is a small set of invokable entry points: open a history copy, optionally compare it with the device, remember site and technician, and export CSV.

For opening a copy I load it into the profile and, if a comparison is asked for, start the bot's check with its marking flag so that every editable setting that differs gets marked. That is only possible when the terminal is ready and no job is running. I refuse up front, before loading anything, so a failed request does not replace the screen's configuration. A load failure returns false and leaves the profile to say why. Site and technician go into QSettings under German keys. The "asked" flag counts as true if either key exists, because a technician may have entered only one of the two. Setting the values trims them, stores them on the record, saves them, and emits the change signal only the first time.

For CSV I reuse the profile's chosen-file-path logic with the dialog's folder. The save dialog may hand back a name without an ending, and that resolver would then give it the configuration's ending, so I swap the suffix for ".csv" in that case. I expose this as a static csvPathFor so the window can ask before replacing an existing file. An empty path means nothing was chosen. exportCsv returns an empty string on success, otherwise a German reason. Tests should pin down the suffix rule with and without an ending, openHistoryCopy refusing a comparison while a job runs without touching the profile, and the asked flag flipping once and surviving a restart through QSettings.